The comment above our replacement for `__gnu_cxx::__verbose_terminate_handler` reads as if uncaught exceptions were a normal way for this program to end. The program uses no exceptions. The comment should say that, state why the override still matters, and give the size it saves, so nobody removes it as dead code.

Under `__GLIBCXX__` the file defines `__gnu_cxx::__verbose_terminate_handler` as a function that only calls `std::abort()`. The current comment explains this through "an exception nothing catches", which suggests the program throws. It does not. The real reason for the override is different: anything in the C++ library that reaches `std::terminate` would run the library's verbose handler. That handler demangles an exception type name and writes it to a console the program lacks. Linking it also pulls in the library's demangler.

I am changing only the comment and leaving the code as it is. The new wording says the program has no exceptions and treats `std::terminate` as a library-side possibility. It keeps the point that our handler ends the process just as the stock one does after printing. It also states the demangler's size, 46 KB, so the benefit is concrete. No behaviour changes, so no test is needed. A binary-size check or a symbol check for the demangler in the linked output would be the natural guard against regressions.